All the sources sit in one flat include namespace, and every class and free function lives in the global namespace. Reorganise so includes name their subsystem directory (panes, decode, hexview, and so on) and all project code sits inside the orbvane namespace. This avoids name clashes and makes it clear where each file belongs.

Right now the decode pane's source includes its own header and its collaborators by bare file name: CZqDecodePane.h, CZqView.h, DecodeKey.h, DecodeOperation.h. It also defines CZqDecodePane in the global namespace. Bare names only work because every directory is on the include path, and global names like CZqView or RunDecode could collide with Qt or other libraries. I'm doing the same move across the project. Each include gets its subsystem prefix: panes/ for the pane, decode/ for the key and operation headers, hexview/ for the view. Then everything after the includes is wrapped in namespace orbvane, with a closing comment. The file's existing anonymous namespace helpers go inside orbvane, since they live after the opening.

Headers have to move in step. Forward declarations such as CZqView in the goto dialog header must go inside orbvane, while the Qt ones stay outside. Tests and benchmarks stay outside the namespace and pull it in with a using-directive. No behaviour changes, so the existing pane tests on a real view should still build and pass with only their includes and a using-directive changed. The build's include paths probably need to point at the source root, which I still need to check.